Every database entry point repeats the same steps: build the db path, take a connection from the binding, bail out if either is missing, then open the file with its key. The stand loaders already share a local helper for this. The sequence should live in one shared place so the callers stop drifting apart.

Today SearchData computes `recstore::DbPath("item.db")` and takes a connection from `CppSQLite3DBDll`. It returns early if the connection is null or the path is empty. It then builds the SQL and calls `OpenFile` inside the try. `OperaterData`, `InitSearch`, `InitData` and `InitDataByName` repeat the same pattern. The stand file's `OpenStand` already wraps it, but only for stand.db. I will lift that helper onto the binding itself, taking the file name and key. Every site, this one included, then makes one call inside its try and checks for null.

The catch blocks and cleanup need `db` to be visible, so I declare it as nullptr before the try. A null result still means a silent return. Here that return now happens after the SQL string is built, but nothing has been run yet and no query exists to free. A failed open still throws into the existing catch.

`DeliverStandUnits` takes a second connection, not a fresh open of item.db. That path keeps using `TakeConnection` directly.

Tests should check three things. A search with no free connection returns without calling back. A failing open reaches the catch as before. A normal search yields the same rows.